The grid code reports misuse, such as an index out of range or too many fixed rows or columns, through its own grid-only exception type. I want these guards to raise the project's general program error instead. Callers and tests should then catch one shared error type, and the message texts should stay the same.

Today TDataGridColumns::operator[], both the const and non-const forms, throws GridError carrying gridtext::kIndexOutOfRange when the index is below zero or at or past count(). GridLayout's checks throw the same type. A caller therefore has to know about a grid-specific exception instead of the common ProgramError. I will switch the throws to ProgramError, built from a std::string of the message constant, and take the texts from grid/messages.h (msg::). These constants look like string views rather than QStrings. I could keep GridError and derive it from ProgramError, but having one type is simpler. I also need to check whether anything still includes grid_error.h.

The bounds stay as they are: a negative index or an index equal to count() is refused. The guard tests in the data grid and layout suites have to catch ProgramError. They should also build the expected QString from the same msg:: constants and compare it with what(), so the text is pinned exactly. Each refused operation must still leave the grid unchanged.